Today the client only works when started from a particular working folder. It takes the page bundle from two levels above the current directory and writes its settings file and data into the current directory itself. An installed program started from a desktop menu therefore shows nothing useful and scatters files wherever it happens to be launched. An installed copy, or one run from the build tree, should find its pages beside the executable and keep settings and data in the user's standard desktop folders, created for the owner only. Giving a base folder explicitly should keep the old one-folder layout for tests and portable use.

Right now ParseConfig sets BaseDir to cwd, and every path hangs off BaseDir. KelvoAppUIFolder, FirstPagePath and MainPagePath join "../../KelvoAppUI" onto it. DataFolder is BaseDir normalized. LocalFilesFolder and SettingsFilePath are BaseDir plus "files" and "TMKelvoSet.ini". The cause of the problem is plain: the only anchor is the working directory, which for a launched desktop program is essentially arbitrary. Nothing tells the program where its own bundle lives, and nothing separates configuration from data.

I'll add three optional folders to TKelvoConfig: UiDir, SettingsDir and DataDir. When one is empty, its accessor falls back to BaseDir's layout, so an explicit --base-dir or KELVO_BASE_DIR behaves exactly as before. The page paths will derive from KelvoAppUIFolder(), and the files folder from DataFolder(), so each override flows through consistently. A SettingsFolder accessor will feed SettingsFilePath. I considered overloading BaseDir with a different meaning, but the existing behaviour is one layout, and tests rely on it. Keeping BaseDir intact and layering the new folders over it is less disruptive. To tell "no base folder given" apart from "cwd", I'll clear BaseDir first. Then, only if no setting filled it, I'll assign cwd and apply the desktop folders, and only when an exe path and an env lookup are available. ParseConfig gains an exePath parameter, defaulted empty, so other callers keep compiling. ParseConfigFromProcess reads /proc/self/exe for it.

The bundle search looks beside the executable's directory. It tries ../share/kelvo/KelvoAppUI for an installed prefix, then ../run/KelvoAppUI for the build tree where the binary sits in platform/. It picks the first that holds html/FirstPage.html. If neither does, it returns the installed candidate, so the startup message can name the place it expected. For settings and data I follow XDG. I use $XDG_CONFIG_HOME or $XDG_DATA_HOME only when it is non-empty and absolute. Otherwise I fall back to $HOME/.config or $HOME/.local/share, and I leave the override unset if HOME is unknown too. Each gets a "kelvo" subfolder. Relative XDG values must be ignored, as the spec says.

The folders may not exist, so I'll add PrepareStorageFolders. It creates the settings and data folders and restricts them to owner_all. It does this when it made the folder itself, or when we are in the desktop layout; an existing user-chosen base folder keeps its permissions. Any folder that fails to be created or isn't writable and searchable (checked via access) is reported with a reason, so the program can run on without storing anything there. When settings and data are the same folder, the problem is reported once. Normalization must drop a trailing slash, since lexically_normal leaves one on paths like "/a/b/". The main program also needs to change. It should check the bundle exists and say which file is missing. It should call the preparation step, and it can use the SettingsDir emptiness to decide whether single-instance behaviour applies. The help text for base-dir must describe the new defaults.

Tests should cover a table of cases against a temporary root holding fake bundles. One case is installed with XDG set. One is the build tree with only HOME. One has relative or empty XDG values ignored. One has no bundle anywhere, expecting the installed path. Two use --base-dir and KELVO_BASE_DIR, expecting the old layout with the bundle at /p/KelvoAppUI. Each case asserts the UI folder, first page, settings file, data folder and files folder. A second test should check that PrepareStorageFolders creates both folders with owner-only mode and reports nothing.